A scheme's closing line prints closing units, NAV and market value side by side. Nothing checks that the market value equals the units times the NAV. A statement whose printed market value disagrees with its own units and NAV therefore passes unnoticed. Wanted: a per-scheme check that catches this mismatch.

Today finish_closing_figures derives the unrealised gain from cost and market value. It also fails a check naming any of NAV, cost or market value that no closing line printed. It never compares the market value with closingUnits times nav. ClosingFigures does not even record whether the closing units were read, so close_scheme has to set a new units flag from closing_units.has_value(). I check only the closing line's own three figures, because those are printed together. The rows' amounts cannot be held to units at price: stamp duty and NAV rounding part them. I multiply, round half away from zero to the printed value's scale (paise), and pass the result through declared_check so the shared tolerance applies. The check is skipped unless units, NAV and value are all present.

The check is named with the "_market_value_match" suffix and carries the same scheme note as the closing-units check. That inserts a new check into the walk's ordering. The FundHouseChecksFollowTheSummary test needs new indices, plus an assertion that 1,010.000 units at 55.8318 match the printed 56,390.12.